The container's journal is meant to protect a change the way SQLite's does. The journal's bytes and its folder entry must be on the disk before any byte they protect is overwritten, and the container's new bytes must be on the disk before the journal is deleted. No test checks this order today. A missing flush or folder sync would go unnoticed until a real crash lost data. I want a test that fails when any of these steps is out of order, and that confirms the journal is gone once the update ends.

The journal tests so far run on MemEnv and test the results. One, for example, lowers the disk limits so a write finds the disk full, then checks that reopening still gives the old file. That shows the rollback logic works. It cannot show whether a flush or a folder sync happened at the right moment, because MemEnv makes every write durable at once. The FaultyEnv from the minitable tests can fail or silently lose writes from the n-th one on. Losing writes still does not model unflushed data vanishing, so a skipped flush would pass there too. What I need is the order in which writes, truncations, flushes, folder syncs and deletes reach the files.

So I will move FaultyEnv into a shared test location under the hv::test namespace and have it record those events as "verb path" strings once recording is switched on. It must also forward SyncDirectory so that folder syncs get logged. The minitable test then needs its include and its using-declaration updated.

The test builds a container with one file first and only then starts recording. That way creating the container does not count. Next it runs one update and walks the log. At each write or truncate of the container, the journal must already have begun, and every journal write before it must have been followed by a flush. The folder "/box/" must also have been synced. A truncate counts as a container write, since it changes protected bytes too. When the journal is deleted, no container write may still be unflushed. I use ASSERT for the per-write checks so the first bad write stops the test. I also require at least one container write, so an update that writes nothing cannot pass by default. Finally, the journal file must no longer exist.